Under Wine the form window is slow to show its first frame. The edit and button controls are subclassed with SetWindowSubclass, and DefSubclassProc looks up its data with GetProp on every message. Each lookup is a round trip to the Wine server, some 700 of them before the first frame. The form should open promptly under Wine and behave exactly as it does now.

Right now each TextBox row's EDIT control and each Button row's BUTTON control is subclassed with SetWindowSubclass. The row index goes in as reference data for edits and 0 for buttons. The subclass-style editProc and buttonProc receive that data as their last parameter. The cost is in DefSubclassProc's per-message property lookups, not in our own handling. So I'll replace the window procedure directly with SetWindowLongPtrW on GWLP_WNDPROC, keep the class's original procedure in a file-level WNDPROC (one for EDIT, one for BUTTON, the same for every control of the class), and forward the rest through CallWindowProcW. That means editProc and buttonProc take the plain WNDPROC signature. Without the reference data, the edit procedure recovers its row from GetDlgCtrlID, and an ID outside the control range maps to kControlCount.

There is one ordering subtlety. The initial syncNativeLimit used to run after applyFont and read the window text back. Now I call it right after subclassing, and an overload takes the text directly, so at creation I can pass the field's initialText and skip the read. The old two-argument form stays and reads windowText. The commctrl include goes away. Tests should check that typing, length limits and button clicks behave as before. They should also check that every message we don't handle still reaches the class procedure.